The server's log escapes a peer's bytes so that they can never form a line of their own. It handles LF, CR, tab and control bytes, but the UTF-8 encodings of U+0085, U+2028 and U+2029 pass through unchanged. A reader that splits by Unicode's rules, such as Python's splitlines or a JavaScript log viewer, breaks a line at those characters. That lets a WebSocket peer plant what looks like a forged EVENT or LISTENING line. Those three characters should be escaped like other line breaks, and the test should prove it.

The line-forgery test sends each peer's bytes to the server and then checks the kept lines. Every line behind LISTENING must start with "EVENT " or "TRACE ", and none may equal a forged line such as "EVENT NET:00,,FORGED4". EscapeLine turns LF, CR and tab into \n, \r and \t, and other low bytes and 0x7F into \xHH. Bytes 0x80 and above stay as they are so that GBK and UTF-8 text stays readable. That is why C2 85, E2 80 A8 and E2 80 A9 come through raw and a Unicode-aware reader splits the line there.

I am changing EscapeLine so that those three byte sequences become \xHH with upper-case hex, like the other escaped bytes. Escaping every high byte would be simpler, but it would make legitimate Chinese and other UTF-8 text unreadable. Only the exact multi-byte sequences should match. A lone C2, or an E2 80 followed by some other byte, has to stay untouched so that ordinary characters are not mangled.

For the test, I am adding a WebSocket text frame that places each break in front of a payload shaped like a forged line: "EVENT NET:21,,FORGED5" after U+0085, "LISTENING 5" after U+2028, and a trailing "." after U+2029. The expected event line is "EVENT WS:u\xC2\x85..." with each sequence escaped. I also add "EVENT NET:21,,FORGED5" to the list of forged lines. Every kept line is checked to contain none of the three raw sequences. That pins down both the escaping and the case of the hex digits, and it shows that no kept line holds any of the three raw sequences for a Unicode reader to split at.